A new project's creation can wait on the lock of the folder it is to replace, but not on the lock of the record of folders made beside it. If another process holds that record's lock for long, the creation fails after a short retry with no chance to wait or cancel. It should offer the same wait, showing the holder and allowing Cancel, as it already does for the working folder.

Today the wait step type and the wait callback live in the swap header and are documented only for the folder a swap replaces. makeFolderBeside takes no wait at all. Record changes retry the record's lock a fixed number of times (kLockTries) and then fail. That is right for a sweep, which should not be held up, but wrong for a user's creation, which could simply wait. I am moving LockWaitStep and LockWait into this shared folder-lock header, with <functional> included, and rewording the callback's comment so `locked` means either the folder to be replaced or the record. Then makeFolderBeside, swapFolderIn and the new waitForRecordOf can all take the same callback without including the swap header.

The declarations are meant to stay the same apart from where they live. The callers' includes probably need a look. The creation side needs a second wait text for the record, built on the same wording as the folder-lock text. A test should check that a wait given up leaves the reason empty and changes nothing, that a free or missing record passes through at once, and that a blocking wait can still be ended by an ending signal.